Readable text colours can only be chosen against normal-text contrast (4.5:1). Other callers, such as framed controls that draw an outline in the button-shadow colour on the button face, have no way to ask for a colour that meets a control-outline contrast of 3:1. Under some colour schemes those outlines can fade into the face. The readable-colour helper should take the contrast it needs, and there should be an outline colour that holds up in any scheme.

Today vxReadableTextColor turns both TColors into COLORREFs and swaps red and blue by hand, because the contrast measure wants 0x00RRGGBB while GDI keeps 0x00BBGGRR. It then calls colorcontrast::ReadableOn with kNormalText fixed and swaps the result back. That locks the helper to one threshold. It also keeps the byte-order swap here, when other portable callers (the framed controls) need the same conversion. The header is moving to platform/ColorContrast.h, which now offers ReadableOnBgr for GDI-ordered colours and a kOutline constant at 3.0. So I drop the local lambda and pass ColorToRGB values straight to ReadableOnBgr. I also add a `needed` parameter so the caller chooses the ratio. I keep the rule that an unchanged result returns `wanted` itself, so system colours like clBtnShadow stay symbolic when they already read.

With that in place, vxOutlineShadowColor is just the readable clBtnShadow on clBtnFace at kOutline. I pass the face as both light and dark ground, as the text case does. Every existing caller of vxReadableTextColor now has to pass kNormalText explicitly, and its declaration in the header needs the new parameter too; I still need to find those callers. Tests should pin a scheme whose colours clash and check the painted pixels against the threshold. For example, the dock grabbers' captions and close glyphs reach 4.5:1 on the inactive caption's grey.